Saving the vault is slower than it should be for large files. A save currently writes the vault file piece by piece on a second thread while the map is still being sealed, and for a large file that is slower than sealing everything first and then writing the file in one go. Both a whole save of a map's text and a save of changes to the kept map should seal the file completely and then write it whole. The checks stay as they are: the canonical check still runs while sealing, and a non-canonical map still produces no file. Error codes reported to the page stay the same.

Today `scellerDans` seals the map into `coffre.tamponFichier` on one thread. When asked, a second thread checks the map with `lecture_json::estCarteCanonique`. Once the map is known to be canonical, that same thread waits on `format::Avancement::prets` and hands each newly sealed range to a `Destination`. On the server side, `EcritureDuCoffre` wraps `depot::EcritureFichierCoffre`, appends each piece, and replaces the file in `terminer()`. The overlap was meant to hide write time behind seal time. In practice, writing a large file in many small appends is slower than sealing everything and writing the whole buffer once. The extra machinery also costs something: the abandon signal on exceptions, the waits and wakeups, and a destination that can refuse.

I will drop the streaming path rather than tune it with bigger chunks or fewer wakeups. The simple path already exists: `depot::ecrireFichierCoffre(dossier, tamponFichier)` writes the finished buffer. Tuning would keep the `Destination` interface, the shared progress counters and the abandon protocol in place for a gain that looks negative.

`scellerDans` becomes: seal, and when `verifier` is set run the canonical check in parallel. A failed check raises a plain `std::atomic<bool>` stop flag that `ecrireFichierDans` observes. Without `verifier`, it simply seals on the calling thread. `construireFichierSiCanonique` and `construireFichierDeCarteConstruite` lose their destination parameter. In the header, the `Destination` class goes away, and the comment loses its claims that nothing reaches the destination and that "interne" is returned on refusal.

In `enregistrerTexte` and `modifierCoffre`, `EcritureDuCoffre` goes. After a successful seal I call `depot::ecrireFichierCoffre` and map its error with `versCode()`. A failure keeps the existing behaviour: `enregistrerTexte` still forgets the kept map, and `modifierCoffre` keeps it as the base so the save can be sent again. `ecrireFichierDans` now takes a stop flag where it took `&avancement`, so its signature and its callers need a look. `format::Avancement` and `lecture_json::abandon` may then have no users left.

Some edge cases change character. A non-canonical text still returns nothing, and the buffer is still no file. Previously that meant nothing was written because the destination never started; now nothing is written at all, which is trivially true. A write failure can no longer interrupt the seal midway, since it only happens after the seal. Exceptions in the sealer no longer need the abandon broadcast, because no thread waits on progress.

In this test file, the `Recueil` helper goes away. So do the loop over with and without a destination and the refusing-destination case, because that behaviour no longer exists. What the test still pins down: every canonical map, from the longest to the shortest, with one buffer reused, seals to a file whose clear text equals the input. That file reads back, re-encodes to the same bytes and keeps the password. Each non-canonical text (wrong key order, escapes, numbers, bad UTF-8, trailing space, truncation, empty) gives nothing. The comment above the test should stop mentioning a destination.